The areas/numbers/collector views, and the master link between them, are built by hand in the main window, the report, the crash-test helper and several tests. The copies already differ: the report gives numbers only two index fields, while the main window gives five. I want one shared definition of how a window's collection views are set up and opened, so that every caller, including this picture benchmark, gets the same linked views.

Today the benchmark fixture makes its own TableView for areas and another for numbers. Numbers gets the five index fields Land, Stamoplysning, Nummer, Type and Tæller. It links to areas through setMaster, pairing Land/Stamoplysning with National ID/Beskrivelse, and then opens both views. TForm2 does the same with those exact lists and adds a collector view. Report, the posting helper and the tests each repeat the recipe with their own field lists. Any change to the link or the index has to be made in every place, and they have already drifted apart.

I am moving this into a CollectionViews object. It is built from the database and a CollectionWindow, which chooses the setup a given window uses. It owns the views, opens them, and hands out references. The benchmark should copy the main window, so it asks for CollectionWindow::MainWindow. The fixture keeps the CollectionViews in a unique_ptr and holds numbers as a plain TableView pointer into it. Field order matters here: database is declared before views, so the views are destroyed first. I still need to check that the panel does not use numbers while it is being torn down. The benchmark should go on measuring the same repaint path, with numbers linked to areas as before.